When a settings file holds text that Windows-1252 cannot represent, such as a map path in a Cyrillic folder, saving it turns those characters into "?". The map is then lost at the next start. Such text should survive a save and reload intact.

This file looks like a fuzz or round-trip checker for stored objects. At present it only demands that an identifier survive a round trip when the identifier is "storable". That means it has no line breaks and no outer blanks, and it survives Cp1252::fromUnicode followed by toUnicode. The exemption was needed because IniFile::toBytes always wrote Windows-1252, so characters outside that set came back as "?". That is the loss I'm fixing. IniFile now writes UTF-8 with a byte order mark whenever the text cannot be encoded in Windows-1252 or the file was read as UTF-8. Files that fit stay in Windows-1252 so older copies of the program can still read them.

With that in place, the storable exemption hides exactly the bug I want caught, so I drop it. Only line breaks and outer blanks stay excused, because no INI file can keep those. The checker should now fail if, say, a CJK identifier changes on a round trip. The comment needs to say why such identifiers must now survive.